When a control folder has already been registered, controls that ship afterwards never get registered. The ini file already marks registration as done, so their ProgIDs cannot be created. At each start, newly arrived modules should be registered without re-running the ones already registered.

Right now RegisterControlsOnce reads the OCX/reg value from regocx.ini and returns true at once when it is 1. Only the very first start runs the entry points. Any module that appears later, for example from an update, is never registered, and ControlFactory cannot create its ProgID. I could clear the flag or rerun every module on each start, but that repeats work and re-registers modules that are already fine. A better way is to find out from the registry file which modules are already served. Every key ending in InprocServer32 names a module path, so I collect those as absolute paths. With the flag set, I then run only the modules that exist on disk and are not in that list, and I combine their results as the fresh path already does.

In the test, I take a fully registered folder and unregister its last identity through RunEntryPoint. Then I check that it cannot be created, that RegisterControlsOnce brings it back, and that the first identity still works.